The salon appointment book and its time-slot configuration screen cannot be opened through the program's window registry like the other modules, so the app and tests cannot reach them by name. The book's "Atendimento" action also needs to open the service list the same way the main menu does, falling back to the plain list dialog when no main window exists.

Today registrarJanelasModulos registers the framework modules (config, backup, empresa and the rest) with registrar<T>, but neither the appointment book nor its slot grid is registered. As a result ModuleWindows cannot create them by name, and the multi-workstation agenda test, which builds the book and double-clicks a slot, needs them reachable. I register TformAgendaSalao and TformHorariosConfig alongside the others. The book also needs a route to the attendance list. Rather than have it include and construct that list itself, I set its abrirListaAtendimentos hook here, where the registry already lives.

The hook first asks formInicial for its "MenuAtendimento" QAction and triggers it. That keeps whatever the main menu does around that entry and avoids a second code path. When formInicial is null, or the action is missing (probably the case in tests and headless runs), it falls back to ModuleWindows::criar for "TformAtendimentoSalao" and runs it modally. A null result from criar simply does nothing. This needs the TformInicial and QAction includes. A test should check that both names resolve through the registry.